The pyramid window and the snail window each build the same surrounding controls themselves. These are the puzzle-number field with its tooltip, the progress bar, the yellow help panel with its "hab's schon kapiert!" button, the stepping timer, and the key and tab handling of the letter boxes. Every fix to that shared behaviour has to be made twice, and the windows drift apart. The shared parts should be defined once and behave the same in both windows, while each window keeps only what is its own. The pyramid's clue list also needs to be tall enough to show six two-line clues without scrolling.

Today Form4 builds everything itself. Its buildWindow applies the puzzle look, calls the builders and fixes the size. buildPyramid installs the window as event filter on every letter box and chains the boxes with setTabOrder. It also creates Label6 and Text2 by hand, with the six-character limit, the long tooltip and the returnPressed hook to raetselNummer. buildPanels creates ProgressBar1 with range PyramidGenerator::kCompleteStage. It also creates Frame1 with its yellow palette, the Label4/Label5 texts and Command8. buildButtons creates Command1 to Command7, wires them, and creates Timer1 with interval 0 that drives stufe. The snail window repeats almost all of this with different names and positions.

I want the common pieces in the shared base both windows derive from. Each window then asks for them by position. The letter boxes are handed over in reading order. The number field takes its label and field object names and a top-left corner. The progress bar takes a rectangle and its maximum. The help panel takes a title, a rectangle and the button that opens it. The solution button is registered so the base can handle it. For the base to address buttons uniformly, the numbered Command members become an indexed Command array. I keep the index equal to the old number so Command[4] stays the help button and Command[8] the close button in the panel. buildWindow probably moves into the base as well and calls the windows' builders. So the fixed size, which depends on this file's own kClientWidth and kClientHeight, goes at the end of buildButtons here. The timer probably becomes the base's too, and that is why Timer1 and its connection to stufe disappear from this file. I still need to check that the base connects the timer to the generator step in the same way.

Several members become locals: Picture1, Label4, Label5 and Frame1. I have to search the rest of the class for any remaining use of them before dropping the declarations. Picture1 in particular may still be shown somewhere after generation. The object names stay the same, "Label6", "Text2", "ProgressBar1", "Label4", "Label5" and "Command8", because tests and probably the printout find controls by name.

There are a few edge cases. Text1[0] is read-only but was part of the tab chain. Handing over the whole array keeps that, provided the helper chains all boxes as before. The progress bar used to be hidden in the loop with Label2, Label7 and Label3, and I take it out of that loop. The helper must therefore create it hidden, or it would show on an empty window; that needs a look. The help panel is now created after the bottom buttons rather than before them. It is created hidden, and the old open handler raised it on show, so the helper should raise it as well. The Command4 lambda that did this goes away here.

Separately, List1 grows from 2460 to 2580 twips in height, so it reaches down to the solution labels. Six clues of two lines then fit without a scrollbar. The help panel's 2760-twip height is unchanged.

For tests, the generic ones no longer belong in the pyramid window test. These are stage-by-stage generation with the progress value, the number shown in Text2, and the clue lines in List1. They should be covered once for both windows in shared tests. The pyramid test keeps only its own behaviour: rows going green with one bell per change, the locked yellow pyramid, and cancel/restart keeping attempt counts. The start letter's text and green colour move into the row test. The shared tests should pin down several things: the tab order through the letter boxes, the number field regenerating on Enter, the help button showing the panel and Command8 hiding it, and the progress bar's range.